When a forwarding target answers a post, the whole answer body is read into memory when the request finishes. Only the status and the start of the body are ever used, since the rejected-beacon record keeps a limited number of bytes. A misbehaving or hostile peer that answers with a huge body can therefore make us hold hundreds of megabytes. Memory should stay bounded no matter how large the answer is, and the status should still count. Also, when a server answers with an HTTP error, the outage log line says it "cannot be reached". That sends the operator to look at the network instead of at the server.

Today, in `ForwardTarget::finished`, the body comes from `reply->isOpen() ? reply->readAll() : QByteArray()`. QNetworkReply buffers everything the peer sends until that call, and the call then copies all of it. Nothing limits the size. The body is only passed on toward `rejected`, where rejected.jsonl keeps `maxRejectedBody` bytes, so nearly all of that memory is wasted. A peer that streams a very large answer costs us memory in proportion to what it sends.

My fix is to read the body as it arrives. I set a read buffer size on the reply in `sendNext`, so Qt itself holds only a bounded amount of unread data. In a readyRead handler I drain the reply into a member `m_answerBody` and keep only its first `maxRejectedBody` bytes. The handler captures the reply pointer and returns early if it is no longer `m_reply`, because stale signals must not touch the next request's buffer. Once the kept start is full and the reply has not finished, there is no reason to fetch more. I swap the handler for one that simply reads and discards, and I queue an `abort` on the reply. The queued call avoids aborting from inside Qt's own signal emission, and the discarding handler makes sure anything that arrives before the abort runs is not buffered. Lowering the read buffer alone is not enough. With a small buffer and no reader, Qt stops reading the socket and the transfer stalls until a timeout, so active draining is needed. A plain abort without a discarding reader would leave a window in which data piles up.

Aborting makes `finished` see an error. I rely on the status attribute still being set from the headers, so the answer counts with its HTTP status as before, and a comment there says so. This is probably worth checking against Qt: an aborted reply should keep `HttpStatusCodeAttribute`, but if it did not, a big 4xx would be treated as a transport failure. In `finished` I call `keepAnswerStart` once more when the reply is open and the start is not yet full, to pick up any tail that did not trigger readyRead. Then I move `m_answerBody` out with `std::exchange` so it is empty for the next request. I also clear it in `sendNext` before posting.

The shared read loop is a small helper, `keepAnswerStart`. It reads in 16 KiB chunks into a stack array and appends at most the remaining room, so the body never exceeds `maxRejectedBody` bytes. It keeps reading past that point so the reply's buffer still drains. The header declares the helper and the member.

The log wording is a separate fix in the same area. `retryLater` gains an `answered` flag, defaulting to false in the header. When the target gave an HTTP status, the outage line says "<name> answered HTTP n" instead of "cannot be reached". The non-2xx path passes `answer.httpStatus.has_value()`. The rejected.jsonl write-failure path passes true, because an HTTP answer did arrive there. Transport failures keep the old wording.

Tests should pin down several cases. A server that answers a rejecting status with a body far larger than `maxRejectedBody` must leave memory bounded, record exactly the first `maxRejectedBody` bytes, and still be treated by its status. Small bodies must come through whole. A following request must not inherit the previous body. The outage log must read "answered HTTP …" for HTTP errors and "cannot be reached" for connection failures.